Two HTTP server tests, the one where inquiries beyond the sixty-three slots wait and the one where an inquiry past the waiting bound is answered at once as timed out, can fail intermittently. They open the gate before every waiting inquiry has reached the controller. The tests should be deterministic, and the second should confirm each waiting inquiry actually received a success result.

Both tests park a batch of inquiries on one response id and then open m_gate, expecting every parked connection to come back with a 200. The server's waiting count being right does not prove each inquiry has registered with the controller for that id. The first inquiry to fetch a result removes it from the controller's map, so any inquiry that arrives after the gate opens finds nothing, and the run becomes timing dependent. The timeout test makes this worse: it counts any reply starting with "HTTP/1.1 200 OK" as answered, so an empty or not-found body probably still passes and the race goes unnoticed.

I'll add a fixture helper that polls m_controller->GetWaitingInquiryCount for the response id until it equals the expected count, sleeping 5 ms between checks and giving up after a timeout. Polling fits the existing WaitForWaitingInquiries style better than adding a hook to the server. Each test asserts the helper succeeds before opening the gate, with 100 in the first and 1024 in the second. The second test also requires "\"Result\":\"success\"" in the body, so it checks for a real result and not just a status line.